A launch's flags put input in front of the person: demo history, a sample log or token, or the clipboard. Today that logic exists twice in the inspector model, once for a normal launch and once for an instance that is handed launch flags. The two copies must stay identical, and they will drift. There should be one definition that both paths use, and behaviour should stay the same.

InspectorModel::applyLaunchFlags first sets decodeInBackground_ to false. It then seeds demo history when seedHistory is set. With autoloadSample it loads the log sample if scan is set and the token sample otherwise. If only scan is set it loads the log sample. It loads the clipboard when inspectClipboard is set. After that it handles dumpExportPath and askQuestion. applyHandedOver repeats the same seed, sample and clipboard block word for word, then goes its own way. It reports export and question failures through the done callback instead of ignoring them. The duplication is the whole problem. A new sample rule added to one path would quietly be missing from the other.

I'll move only that shared block into a private helper, loadLaunchInput, declared next to applyLaunchFlags in the header. Both paths will call it. I'm deliberately not folding more into it. The decodeInBackground_ reset belongs only to the launch path, and the export and question handling differs between the two: at start a failed export is ignored, while a handed-over one is reported. The ordering stays the same: input is loaded before any export or question. A test should check the same input, and the same order, for each flag combination on both paths. The edge case is scan set together with autoloadSample, which must give the log sample, not the token.